The live chart in the main window ignores the mouse. During a test the operator cannot look closely at part of the curve or move along it. The chart should behave the way operators expect. Dragging a rectangle down and to the right zooms into it. Dragging with the right button scrolls the view. Dragging in any other direction returns to the whole test. A zoomed view must stay where the operator put it while new points keep arriving, and only the undo brings back the automatic axes. A double click on the live chart should do nothing.

Today the chart widget only paints. It lays out the title, the legend and the plot rectangle, fits the automatic axes and draws the series. Nothing reacts to presses, moves or releases, so zooming and scrolling belong in the widget itself. The shared widget tests cover the gestures on a bare chart. What I want here is proof that they also work on the real live chart in the main window. That chart is fed by TFMainKestrovaleMorvane through AddPointsToChart while the test runs, and there the interplay with growing data matters most.

The key behaviour is that a zoom turns the axes' Automatic flag off and freezes Minimum and Maximum. Every later layout then has to respect those fixed axes. Otherwise the next batch of points would silently undo the operator's zoom. The undo is the opposite case. It must switch the axes back to automatic, and the next layout must then span everything received so far, including the points added while zoomed. The layout seems to run in paint through the new layout step, which fits the axes and records the plot rectangle on the chart. So the test has to call grab() after resizing and after adding data. Only then do the axes hold current pixels and fitted ranges.

I don't want to hard-code pixel positions. Margins, fonts and the legend would make them brittle. Instead I convert value pairs to pixels with the axes' CalcPosValue, which works off the last layout, and I assert that each conversion succeeds. The assertions on the ranges then carry a tolerance of several pixels' worth of value: 0.05 on the bottom axis for the zoom and the scroll, and 1 for the final automatic maximum. I drive real QTest presses and releases rather than calling zoom methods, because the gesture mapping is exactly what I want covered.

The setup is as follows. I select chart view 0 with automatic power and elongation scales and call SetupChartAxes. Then I add points 0 to 100, where x grows by 0.1 and force by 10 per step. A left drag from (1, 500) to (4, 100) goes down and to the right, so it should zoom to x 1 to 4. I then add points up to 300 and grab again, and the maximum must not move. A double click at (2, 300) must leave the axes alone. That separates the live chart from the result dialog, where a double click selects a point.

Next I press the right button at x 3, move to 2.5 and release at 2. This drags the content left, which shifts the view one unit right, to x 2 to 5. The intermediate move goes through the existing SendMouseMove helper, since the scroll probably tracks motion events and not just the release. Finally a left drag from (4.5, 200) to (3, 400) goes up and to the left. That must restore automatic axes, and after a grab the bottom maximum should sit near 30, the end of the 300-point test.

The test needs the QTest header and the Chart and Chart_widget headers. It finds the widget through Control<ChartWidget>("Chart1") and reads the model as logic.Chart1. I should check that the widget found by that name is the one bound to that chart. I also need to confirm that an offscreen grab is enough to lay out a widget that has no visible window.